The Qt main window's log side cannot yet be driven like the classic program. The QSO counter label, the QTH label and the "vegyes" label never show what the session holds. The found-log, backup and two "vegyes" lists stay empty, and the "vegyes" selector is not tied to session state. A user needs to see the QSO count and multipliers, the matching log lines, backups and the mixed lists while logging. Those widgets should reflect the session and update as it changes.

Today the bindings file has only text, combo and check tables. Each one maps a widget's object name to an accessor on Session, so the window can find the widget by name and sync it generically. Session already holds qth_label, qso_label, vegyes_label, talalt_log_lista, backup_lista, the two-element vegyes_lista and vegyes_combo. Nothing connects them to the widgets the log panel now builds, such as the mono qso_label in the new LOG menu. The right fix is to keep the same pattern, not hand-wire each widget in the window. So I add vegyes_combo to combo_bindings and create two more tables the same way. label_bindings takes a const Session and returns a const Text&, because a procedure writes a label and the window only reads it. list_bindings returns a mutable ListBox&, because the list model reads size() and at(i) and the selection may need the live object.

Each array element of vegyes_lista gets its own control name, vegyes_lista_0 and vegyes_lista_1, so the plain name lookup still works. The header needs the two new struct types and declarations. connect_logging walks list_bindings to hang a TextListModel on each QListView, and it dereferences the view without checking it. Every control name must therefore exist in the built layout, or it will crash, which the build_log_panel changes still need to cover. A test should start a window and run a procedure that writes qso_label or fills talalt_log_lista. It should then check that the label text and the list rows match the session after refresh.